Finding which hotspot lies under the cursor means running the full polygon test on every hotspot, every frame. Views with many hotspots pay for that constantly. The lookup should get cheaper, and it must still return exactly the hotspot it returns today, including when hotspots overlap.

Right now a Hotspot keeps only its polygon_, and it hands out that vector both read-only and writable through polygon(). The view can only find the hit by calling contains() on each hotspot in list order. I want each hotspot to carry its bounding extent so most candidates are rejected after four comparisons. The view can then keep those extents packed together with a coarse grid over the picture. The extent has to match the containment rule: x within minX..maxX, and y in the half-open range (minY, maxY]. Otherwise the cheap test would throw out real hits on the top or bottom edge. I compute the extent in setCoordinates after parsing. It is only meaningful once the polygon has at least one vertex.

A cache is only sound if nothing changes the polygon behind its back. So I drop the writable polygon() accessor, which makes setCoordinates the single way to change the shape. Every caller of the non-const accessor needs a look and has to move over. On the view side, handing out a mutable Hotspot through hotspot(index) marks the view's extents stale. Tests should check that the fast lookup agrees with a plain linear scan: on points along the edges at minY and maxY, in overlapping regions where list order decides the winner, and after coordinates are changed through hotspot(index).